When the sheet assembler turns cell text into a date, number or text cell, it uses its own date and coefficient readers. Other parts of the tool read cells through a shared path, so the same text can come out differently here than elsewhere. The assembler should read dates and numbers exactly the way the rest of the tool reads cells, so output sheets agree with everything else.

Right now SheetAssembler builds its date rules from the locale date format, the current year and the settings flag windowTwoDigitYears. It then fills a DateReading through the out-parameter function readDate. For text that looks numeric, it calls readCoefficientText and checks status against CoefficientStatus::Read. Those are the older helpers from coefficient_text.h and date_reading.h. I want the assembler to go through the cell-reading entry points instead: readCellDate, which returns the DateReading by value, and readCoefficientCell, which reports a fault field that should be CoefficientFault::None on success. I should not copy or adapt the parsing logic inside the assembler, because that would split it again.

The settings field is probably now called twoDigitYears, so the rules initializer has to use that name. The classification order stays as it is. Empty text gives an empty cell. A date with no fault comes first. Then comes the character-set prefilter and the locale decimal separator. Anything left falls back to text. A test should cover an ambiguous two-digit year, a comma-decimal number, and a value like "1-2" that could be either a date or a number. Each should give the same result here as in the shared cell reader.